The test sources don't match the project's formatting rules. Some lines are longer than the column limit, wrapping and alignment vary, and brace placement differs from file to file. Bring the code into line with the formatter so that style checks pass and later reviews show only real changes.

In the dependence test BatchMergingOfALongModelKeepsWhatTheRuleKeeps, the loop builds each Ref in one long brace initialiser. It holds a null layer pointer, the group, a random nonzero core mask, and a std::vector<uint32_t> sized kCores. Together these run past the column limit, and the formatter would wrap them. I'm doing the same mechanical cleanup across other sources. There, long statements get wrapped after the assignment or open paren, function braces move to their own line, and table columns are realigned.

I'll break the initialiser after the mask expression and put the vector on a continuation line aligned under the first element. I won't pull the mask into a named local, because that changes the test's text more than formatting needs and could shift what a reader sees as the tested logic. The element order, the rng() call order, and the values stay the same, so the random sequence and the test outcome are unchanged. No new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean.